Changes made in the optional features window cannot be undone. Changing any combo box or ticking any check box there should be reversible through Edit's undo and redo, just like other document edits. This matters so that a stray click on a feature setting can be taken back safely.

Right now ComboChanged and CheckChanged return early while OptLoading is set. Otherwise they call SaveOptFeat straight away, and then handle follow-up effects: the decode tone lists for the decode combo, and EnablePublic for the common-channel check. Nothing marks these writes as a document step, so the new undo history never records them. Other windows are now wrapping their document writes in a scoped UndoStep. Examples are reading from the radio, the reset mode picks, and the group edits in the channel grid. I'll do the same here, labelled with StepText::OptFeatures and no arguments.

I put the step after the OptLoading check, so that loading values into the controls doesn't record anything. I put it before SaveOptFeat, so the state before the edit gets captured and the follow-up effects fall inside the same step. Unlike typed text, these are single clicks, so no merge key is needed. A test should show that one combo change produces exactly one undo entry. Undoing it should restore the earlier value, and a load should record nothing. The window probably also needs a way to reshow the document after an undo, as other forms now have. That still needs a look.